A map made from a single picture is fine, but an area covered by several adjacent sheets cannot be made into one map. Today a second picture operand is rejected as an extra operand. A .vrt mosaic file gets no mosaic handling either. Users want to pass several sheets, or one .vrt file, and get a single map. It should be cut just as one picture is: cropped, warped, or placed by its own georeference.

Right now openSource branches on the kind of file, such as a tile package. For each kind, this header declares a helper that turns a MapRequest into a picture, like openPackageArea over openPackage. Nothing treats several pictures as one. MapSource will gain a list of sheets, with the first sheet kept as `file`. A .vrt file on its own also counts as a mosaic. I want the same kind of helper for sheets. openSource then stays short, and the rule for mapping corners to a cut lives in one place.

The helper gets its own entry in GeoFunctions, with a request struct taken from geo/Mosaic.h, so this header has to include it. The order of the cut choices matters. A crop wins. If there is none, a Warped corners setting gives a warped cut with its own resampling. CornersFromPicture gives a cut from the georeference. With corners given in a CRS, the edges come from cornersToWgs84 unless the mosaic reports its own. An empty sheets list means only `file` is used, as a .vrt. The CLI tests should pin that single files, including a .vrt, leave `sheets` empty. They should also pin that after `--`, a name starting with a dash still counts as a sheet.